The video player's right-click menu (play/pause, stop, mute, full screen) only acts when an item is picked so that the menu's blocking call returns it. If an item is triggered some other way, for example programmatically or through accessibility, nothing happens. The menu also has no test. Every item should take effect however it is triggered, and a test should pin down what the menu offers and that it works.

Today `MpvPlayer::showContextMenu` builds a stack `QMenu`, calls `menu.exec(globalPos)` and compares the returned action against `play`, `stopAction`, `mute` and `full` to decide what to do. That only works when the user clicks an item inside the menu's own event loop. Calling `trigger()` on an action does not make `exec` hand it back, so the click is silently lost. That is exactly the path a test has to use. I'll connect each action's signal straight to its slot: `triggered` to `togglePause` and `stop`, and `toggled` to `setMuted` and `setFullScreen`. Then `exec` only shows the menu. For the checkable items, `toggled` carries the new checked state, which was seeded from `muted_` and `isFullScreen()`, so it matches the old `!muted_` and `!isFullScreen()` logic. The connections go away with the stack menu. The enabled rules stay as they are. I'm also making `homeParent_` a `QPointer`, probably so the full-screen restore cannot use a parent that was destroyed meanwhile.

The test sends a `QContextMenuEvent` to `player.widget()`. Because `exec` blocks, a zero-delay `QTimer::singleShot` waits for `QApplication::activePopupWidget()`. It collects the non-separator texts and triggers the first action. While playing, that text should read "Tạm dừng", followed by "Dừng", "Tắt tiếng" and "Toàn màn hình". It then closes the menu, and the test expects the state to become `PlayState::Paused`.